In dialogs, typing a plain letter (no Alt) while a drop-down, list or edit field has the keyboard can trigger another control whose label mnemonic matches it. For example, pressing "a" in the port drop-down presses "&Add Port...". Without Alt, a letter should reach another control's mnemonic only when a button has the keyboard or nothing in the window does. Alt+letter should keep working everywhere.

Today the window's handle() treats a letter as a mnemonic when Alt is held or when it arrives as FL_SHORTCUT, meaning the focused widget did not consume the FL_KEYBOARD. A drop-down or list can decline a letter it has no use for, and FLTK then offers it as a shortcut. So a letter typed into the drop-down falls through to Mnemonic() and clicks whichever control owns it. The return value is Mnemonic's result or alt, so an unmatched plain letter returns 0 and still goes on to the widgets' own shortcut handling.

I'll keep the same entry test but look at Fl::focus() before calling Mnemonic(). The call happens only when Alt is down, when focus is null or belongs to a different window, or when the focused widget is an Fl_Button, found with dynamic_cast. Buttons never want letters, and in the other cases typing belongs to the widget. The handler then always returns 1, so a stray letter is swallowed and no widget shortcut fires from it. The test should type "a" in the port drop-down and check that the ON_BN_CLICKED counter for "&Add Port..." (3064) stays at 0. The existing Alt+m step, which moves focus to 3074, should still pass.